For a column map, looking up a category number's value pointer costs a search while numbers follow value order. While a map is being loaded or sampled (values numbered out of order, or numbers reassigned), it costs a walk over every held value. That is slow in exactly the phases that call it most. Every number should resolve to its value directly in every state: after out-of-order adds, renumbering, sampling, clone and the range operations. The tests should prove that every number's pointer stays correct through all of these.

Today StringColumnMap keeps a numbersInOrder_ flag. getValuePointer does a lower_bound over ordered_ when the flag is set. Otherwise it loops over ordered_ and then pending_ comparing numbers. addUnordered, addText and the typed ColumnMap's sampling path all clear the flag, and renumber or recalculatePositions set it again. I want to replace the flag with a table indexed by number that holds where the value lies: an offset into the store for texts, and the entry's slot for typed values. Offsets rather than raw pointers matter because the text store can move when it grows. A position survives that, and the pointer is rebuilt from start().

The table has to be kept current wherever numbers change. That means storing a value, sampling's reassignment of a number to a value already held, renumber and recalculatePositions (a pass over ordered_ after spread), and clone, which copies the table. I could keep the flag and use the table only when out of order, but then two lookup paths can disagree. One table used always is simpler, and once it exists placing entries allocates nothing.

The tests need to pin this down everywhere a number can move. I'll use a shared helper, probably one that walks every number and checks that its pointer leads to the right value. I call it before and after each range operation, on a clone, and around renumbering in the every-arrival-order test. That test renumbers every 1000 provisional adds, over tens of thousands of values and many orders. A full walk each time would be costly, so I'll pin only every 8000th provisional add plus the final renumber. The string tests get the same checks after clone, after renumbering and after recalculatePositions.